A destination's signs can only be drawn as a single still picture today: the LEDs of one message and the clock placeholder. What the simulator actually plays is lost. Front signs rotate their messages by their exposure times and stop on a message whose time is 0. Side signs set to scroll move their text. I want that play exported as an animated GIF, with the same frames and timings, looping for ever unless the play stops. That lets a destination's real on-street behaviour be previewed and shared outside the simulator.

Right now `TImagemDestino` renders one picture of a destination. `Desenhar()` gives a frame, and `CentroDoLed(posicao, linha, coluna)` tells where each LED sits, so the existing tests read LEDs back off the image. Nothing knows about time. The exposure times stored as `TPO_ROTATIVO1..n` in `Cds_DestinosExtras` are ignored by the drawing, and so is a panel's scrolling direction (`Sentido`). The simulator's behaviour simply has no offline counterpart.

I want a separate animation object, `TAnimacaoDestino`, built on an existing `TImagemDestino`, rather than teaching the still image about time. That way each frame is still drawn by the same code the stills use, and the LED geometry stays shared. The animation has two outputs. `Percorrer` calls back with each frame and its duration, so tests can inspect frames without a file. `GravarGif` writes the file and returns a summary of frame count and total duration. `Duracao()` and `Repete()` expose the timeline up front. I also need the image to tell which panel scrolls, which I plan as `Rola(posicao)`.

The rules I'm encoding are these. A front sign with several messages gives one frame per message, lasting its exposure time in milliseconds. For times 2, 3 and 5 s that means frames of 2000, 3000 and 5000 ms, 10000 in all, repeating. An exposure time of 0 means the simulator halts on that message. The play then ends with that frame at duration 0 and does not repeat, and the GIF's loop count must be 0 instead of the "for ever" value QImageReader reports as -1. A scrolling side sign advances one column per 20 ms frame. Its period is the text's width plus one blank step, so text ending at column 6 returns after 7 steps.

Combining the two is the subtle part. With a single front message, only the scroll drives the clock, and the loop is 7 frames of 20 ms. With two 1 s messages, the loop is probably the rotation cycle, 2000 ms or 100 frames, with the scroll just continuing modulo its period. The message shown at step k is then k·20/1000 + 1. I'm deliberately not taking a common multiple of both periods. That would balloon the frame count for no visible gain. A rear sign with one message must stay unchanged across all frames.

For the file itself, Qt's image writers probably don't cover GIF, so the encoding likely needs its own code in the new class, with per-frame delays and a looping extension. That needs a look. The frames must decode back pixel-identical after conversion to RGB32. That constrains the palette to the LED colours and the background.

The tests should pin down several things. In the rotating case, check the duration, the repeat flag and the per-frame durations. Check one lit LED moving along the first row, and that the GIF round-trips frame count, delays, loop count and exact pixels. The zero-time case needs two frames, no repeat and a loop count of 0. A data-driven scrolling test covers both the side-only and the with-rotation timelines. It checks the 20 ms delays and the side sign shifting by k mod 7 columns. It also checks the front message switching on the shared clock and the rear sign's single LED staying lit. Helpers for setting exposure times and decoding a GIF into frames and delays keep those tests readable.